The main window does too much. It owns the serial port, the request and receive machinery, the timers and, through the meter data binding, the database of the open port: opening it, saving it, releasing it and storing live packets. Because of this, the port-and-database session cannot be tested or reasoned about apart from the widgets. Database errors also travel as exceptions out of UI handlers, including the reply path. I want the session to own the port and its database, with the main window and the binding only presenting it. Failures should come back as explicit results that the window reports.

Today `MeterDataBinding` builds its own `meterdata::MeterDatabase` from the program directory and the clock. It also acts as the window's `IConnectionDatabase`. `Open` reads the dialog settings, opens the database, throws `DatabaseInUse`, writes the settings back, and then throws a runtime error through `ThrowIfFailed`. `Save` throws through `ThrowIfFailed`, and `Release`, `DeliverNotices`, `HasUnsavedChanges` and `SavingFails` pass straight through. `StoreLivePacket` turns a link frame into a `PacketFrame`. So the binding is both the view layer and the connection's storage, and the window has to own the binding to have a database at all.

I am moving the connection into a session layer. `session::Connection` owns the port, requester, receiver, timers and a `session::PortDatabase`. The binding then takes a `PortDatabase&` and keeps `port_` and a reference to `database.Meter()` as `database_`. Every open, save, release and live-packet path leaves the binding: the `IConnectionDatabase` base, `Open`, `Save`, `Release`, `StoreLivePacket` and `ThrowIfFailed` all go. The `commands::IMeterIntake` methods stay on the binding, so the dialog can follow the concentrator's network size. `StoreBufferRecord` and `StoreMonthBuffer` now forward to `port_` instead of the meter database, so the session decides how replies are stored. I could have kept the binding as the connection's database interface and let `Connection` call into it. That would make the session depend on an app-layer class again, which defeats the split.

Errors change shape. `ApplySettings` and `EraseFiles` return `session::Result`: `Done()` on success, `Failed(database_.LastError())` otherwise. `ApplySettings` on a closed database is `Done`, as it silently returned before. `ApplyNetworkSize` is reached from reply handling, so it should not throw there. It now reports a failed apply through `window_.ReportError` with the result's message. The menu handlers that call `ApplySettings` and `EraseFiles` need a look, so they report the result instead of relying on a catch.

The window will no longer reach into the database for a few facts, so the binding gains two small queries. `Meters()` is the net store's column count minus one, or 0 when `NetStore()` is null, which covers a closed database. `NetworkRowMeter()` asks the network model for the meter of the grid's current row. It clamps the row with `std::max(row, 0)`, so with no current index it uses the first row, and the model is expected to give 0 for a row that shows no meter.

Lifetime changes too. The database now belongs to the session and may outlive the binding. The destructor already clears the hooks and the busy cursor, and it now also calls `SetViews(nullptr, nullptr, nullptr)`. That way the database never draws into destroyed `StoreGridView`s. The views are probably registered in the constructor body, which I should confirm. Elsewhere, `TFormMain` drops its port, pause, requester, receiver and the RX, save, colour and port-watch timers. Those belong to `Connection`, and the window builds the binding over the connection's `PortDatabase`. The header's class comment and includes need updating to match.

Tests should pin down several things. `Meters()` is 0 before open and equals the configured meter count after. `ApplySettings` on a closed database returns done and leaves the settings alone. A failing apply or erase returns `Failed` carrying `LastError()` and does not throw. `ApplyNetworkSize` with a failing apply reports exactly one error to the window. The intake calls reach the `PortDatabase`. After the binding is destroyed, the database holds no hooks, cursor or views, and storing a packet does not touch freed views.